The data table can store cells, states, names and attributes, but it offers no way to analyse or reorganise that data. Callers must write their own loops for counts, sums, extremes, means and variances, quantiles, standardisation, covariance matrices, contingency tables, cell searches, name lookups and sorting by values, names or attributes. Each caller then makes its own choices about empty or invalid cells, marked cells, NaN values and categorical columns, so results disagree. The table should provide these operations with one documented set of rules, so that every tool that uses it gets the same answers.

Today the table keeps a state byte for every cell. Bits 0 and 1 mark a cell as unusable, and higher bits such as csMark1 (0x40) and csMark2 (0x80) are markings. Each column also has a variable specification with a scale type. The public interface covers storage, transfer and checks such as CRCofCellStates, but nothing that computes over a block of cells. So every statistic has to be rebuilt outside the class, and each rebuild has to decide again what a valid cell, a numeric cell or a marked cell is. That repeated decision is the real problem, more than the missing functions themselves.

I will fix the definitions once. A valid cell has bits 0 and 1 clear. A numeric cell is a valid cell in a column whose scale type is at least stInterval; I will check that with a small IsMetricCol helper. A cell is marked for a mask when its state shares one of bits 2..7 with the mask. ValidState and MarkedState go into the detail namespace, so every function uses the same test.

For the loops I will use one private template, VisitCells. It applies the range rule through MakeValidColRange and MakeValidRowRange, walks the block column by column over the state bytes, and calls Visit with the raw value whenever a predicate on (column, state) accepts the cell. I could write a separate loop in each counting and summing function, but that would copy the range handling about twenty times. I could also pass a std::function, but a template inlines the predicate, and these loops run over whole tables. Order statistics need the values themselves, so NumValues gathers the numeric or marked values into an array that quartiles and percentiles then sort. Sorting by name and sorting by attribute differ only in how two keys compare and how they swap. A shared CombSortLines therefore takes those two pieces as callables and handles rows and columns through a flag.

Most of the risk is in the edge cases, and I will write the rules into the comments. NaN makes sums and moments NaN, while extremes and order statistics leave it out. With no cells, min/max return uc_MaxReal and -uc_MaxReal, and sums, quartiles and percentiles return 0. The variance is 1 below three cells. In the geometric mean any zero gives 0 and a negative value raises ENUXMatrixError; the harmonic mean raises on any value <= 0. The percentile is clipped to 0..100, treats NaN as 0, and interpolates at (n - 1) Prob / 100. Quartiles use positions (n + 1) p. Row standardisation must raise ENUXDataTableError before changing anything if a column is categorical. FindCells returns -1 for a bad mode and -2 past MaxFoundCells, keeping the first hits. CalcCovar returns false for a missing or too small matrix, bad or reversed bounds, a mode outside 0..4, or an abort through AbortMathProc.

Besides the header, the source file needs all the bodies and the definition of IDS_COMPAREMODE, with eight names in the order of TCompareMode. The docs/datatable.md page has to describe the same rules as the comments. The sorting functions must fire OnSortExchange, OnChange, OnChangeNames and OnChangeAttrib in the order the comments give. SortRows needs to keep IncludeHeaders as SortIncludeHd. I should probably also check how these sorts interact with the matrix mute.

Tests should cover blocks that mix empty, flagged, marked and NaN cells in metric and categorical columns, and check each count and sum. They should check quartiles and percentiles at small n, the zero and negative cases of the geometric and harmonic means, and reversed or clipped ranges. They should confirm that a failing row standardisation leaves the table untouched. They should also check the FindCells cap, the -3 result of CreateContingencyTable for an ordinal of 0, sort stability of states, names and attributes, and case folding in name lookup and name sorting.